The XML scan benchmark calls a depth-check helper that is being folded into a broader text-scanning routine. The benchmark should time the replacement scan and keep reporting its depth verdict, so that the scan-versus-parse comparison stays meaningful and still builds.

Today the Scan benchmark runs findElementDeeperThan over the padded byte buffer with MAX_XML_NESTING. It wraps the call in DoNotOptimize inside timeIterations, then reports the ratio against parsing. The depth check is now exposed through scanXmlText, which returns a result struct. So the benchmark should call that and keep its tooDeep field alive. That field mirrors what the old call measured, so the compiler cannot drop the scan. Passing the whole struct to DoNotOptimize would also work. Picking the single boolean keeps the intent obvious. I still need to check that scanXmlText accepts the same null-terminated pointer and depth limit. I also need to check that no other callers of the old name remain.

The makeText initializer only gets reformatted, with the path expression joined onto one line. Its behaviour stays the same: the bytes are padded to text.size() + 4 with '\0', and the file is written to the temp directory. There is nothing new to test beyond the benchmark building and running. Ideally a unit test elsewhere pins down that scanXmlText's tooDeep agrees with the old helper at and just past MAX_XML_NESTING.